On a machine busy with other work, the wall-clock timings from the engine benchmark swing from run to run. Interleaving the repetitions spreads that noise across all cases, but it does not remove it. The timings also include work done by other threads, such as the JIT compiler, the garbage collector and the database server. I want an opt-in `--cpu-time` mode that reports the CPU time of the calling thread, measured the same way on the native side and the Java side. The output should also state which kind of time it reports. Without this, a noisy machine gives untrustworthy comparisons.

Today every case times itself with `std::chrono::steady_clock`. The start is a `Clock::time_point`, and the elapsed span goes through a small `seconds()` helper. This pattern repeats in `timedScan`, `firstRowNative`, the insert loop, the call loops and the allocator loops. The Java side does its own timing inside the helper class, which is reached through JNI static methods such as `scan`, `firstRow` and `insert`. So wall time is baked in on both sides. On a loaded host that time also absorbs descheduling and the work of unrelated threads.

For native code, the narrowest switch is to keep the name `Clock` and turn it into a small struct. It has a static `now()` that returns seconds as a double: either steady_clock converted to seconds, or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when a global `cpuTime` flag is set. I also give it a `time_point` alias of double, so `timedScan` and the other sites keep their form. Each `seconds(Clock::now() - start)` becomes a plain subtraction, and `seconds()` goes away. I prefer this to threading a clock parameter through every lambda, because the choice is process-wide and is fixed before anything runs. The benchmark library's own CPU-time options would not help here, because these cases report manual times they compute themselves.

Thread CPU time only works as a comparison if the Java side counts the same thing. The Java calls run on this same thread, so I add a `cpuTime(Z)V` static to the Java class. The `Java` wrapper calls it through a `useCpuTime` method, once in `openEngine` right after the wrapper is built. The Java method itself still needs writing or checking. It probably should read the current thread's CPU time through the management bean and switch every place where the Java side timestamps itself. If it does not, the comparison is skewed.

There are some edge cases. Thread CPU time leaves out time spent blocked on the database server's socket. For the scans that is exactly the point, since the server's work is dropped on both sides alike, but it means the absolute numbers stop meaning latency. The header line therefore switches between "CPU times of the calling thread" and "times". Converting steady_clock to a double of seconds since its epoch loses a little resolution over long uptimes, but it stays far below the spans being measured. `main` consumes `--cpu-time` like `--rows=` and keeps it out of the args handed to the benchmark library. The memory children only measure peaks, so they do not need the flag.

While I am in this file I remove the duplication between `kLuaScan` and `kLuaScanRow`. They differ only in how a row is read, so a `luaWalk(readRow)` builder produces both as global strings. The two registrations become one loop over name and chunk pairs, capturing a pointer to the global string, which lives for the whole run. The includes also get sorted.

To test this, I run the benchmark with and without `--cpu-time` and check the header text. I confirm that every case still reports positive times. I also check that a server-bound scan reports noticeably less than its wall time under the flag. Finally, both Lua scan variants should still return the row count, which shows the built chunks match the old scripts.